The controller simulator's --fault option can only spoil the answers a controller gives. It cannot act out a controller whose memory or restart misbehaves while its replies look fine. We want two new fault names users can pass. The first is ignore-firmware: after a firmware upload, the restart keeps the old firmware and its version. The second is bad-settings-byte=N: byte N of the settings image is silently stored wrong whenever a write covers it. With these the client's post-upload version check and its settings read-back verification can be tested against a controller that acknowledges everything but does not actually comply.

Today FaultPlan::parse knows silent, close-after=N, wrong-address, wrong-length, wrong-code, ack=N, refuse, power-cut=N and the two modifiers. faultName maps each Fault to its text, and describe appends "=value" only for CloseAfter, Ack and PowerCut. Every one of these faults spoils exchanges. The new ones do not: the server answers as usual and the damage shows up in memory or across a restart. I am adding Fault::IgnoreFirmware and Fault::BadSettingsByte in the header. Here in the parser I add their names to faultName and their parse branches. I also extend the unknown-fault message so it lists both, and make describe print the offset for bad-settings-byte.

ignore-firmware takes no argument, so I accept it only when hasArg is false, the same as the other bare names. If an argument is given, parsing falls through to the unknown-fault error. bad-settings-byte needs an offset, and I reuse parseCount with a ceiling of 65535, since the QPB settings area holds 65536 bytes. Without an argument, or with one that does not parse, it fails with a message that gives an example. The existing rule of one fault per run still applies unchanged.

Outside the parser, a few other places change. fault-after and fault-code count exchanges, which means nothing for these two faults. I therefore add an onExchanges() helper and use it in two places: faultApplies skips these faults, and option parsing rejects the modifiers alongside them. faultReply's switch needs the new enumerators listed. The write handler inverts the target byte: for QPB it is in the QPB settings area, and for QPA it is in flash at the QPA settings address. The restart path has to keep the old image under ignore-firmware. The help text needs updating too. Tests should cover a few things. Both names should parse. "ignore-firmware=3" and a missing or out-of-range offset should be rejected. describe should give "bad-settings-byte=64". A write covering the offset should store the inverted byte, and one that misses it should store the bytes unchanged.